Narrow blits, meaning columns a pixel or two wide that are copied over a thousand rows a frame, still pay a function call per row. The row loop calls MoveBytes even when each row is only a few bytes, so the call costs more than the copy itself. The blit code needs to move these tiny spans inline, while keeping memmove semantics, so that narrow columns stop being dominated by call overhead.

Today the small-copy helper for spans of up to 16 bytes lives in an anonymous namespace inside the MoveBytes implementation file. MoveBytes uses it only for N <= 16. It loads every byte before storing any, so overlapping ranges work. The blit engine's row loop cannot see the helper, though. It has to call MoveBytes through CopySpan for every row, so each pixel-wide row pays for a call and a size check. I am moving the helper into the header as an inline function named MoveSmallBytes, next to the MoveBytes declaration. I keep the same three cases: two 8-byte words, two 4-byte words, or three single bytes. Because it now sits in a header, I switch to __builtin_memcpy so it does not depend on <cstring> being included there. MoveBytes then calls the shared copy and no longer keeps its own.

The other option is to make MoveBytes itself inline. That would also pull the larger vector and stall-avoiding paths into every caller, so I don't take it. BlitPiece will include the header and add a fast path for whole-byte moves whose head and tail masks are both full and whose width is at most 16 bytes. Because a span of a few bytes can cross a cache line, the prefetches there need to cover both ends of the span. A test should check N from 0 through 16 with overlap in both directions, including N of 1 and 2, where the middle byte overlaps an end byte.